XML escaping of the PAC password exists twice: once in the SOAP envelope builder and once, as a chain of five replacements, where the error request is masked before saving. The two could drift apart and leave the escaped password visible in saved files. One shared escaping routine is wanted.

Today GuardarError masks the request in two steps. It replaces the plain UserPass with asterisks. Then it builds an escaped form by hand, with five chained ReplaceText calls for &, <, >, " and ', and masks that form too. The envelope builder escapes the same value with its own file-local EscaparXml. Masking only works if the escaped text matches, byte for byte, what the envelope put in the request. Keeping two copies in step by hand is fragile. The ampersand has to come first in the chain, and a new entity added to one copy would not reach the other.

I'll move the character-by-character escaper into util as EscapeXml and declare it in the header next to ReplaceText. The envelope builder will call util::EscapeXml for every field but text2CFDI, and GuardarError will mask util::EscapeXml(s.folio.UserPass). A test should pin EscapeXml on all five characters, including an input that already holds "&amp;". It should also check that a saved request built with a password holding & and < shows only asterisks.